If the database server accepts the connection but never answers the login, the application just waits, and the window freezes. Opening a connection to such a server should give up and report a lost connection with the usual "Подключение к БД отсутсвует" message, so the user is never stuck waiting with no end.

Right now, opening a connection to a server that accepts the socket but never replies to the login has no bound at all. Connection::open simply waits. The window set also opens the data module's connection at start-up with the built-in service credentials, before anyone logs in. Against a silent server, that means the program can hang before the login window even appears. I'd rather drop that early open and let only the typed login, or the service code, open a connection. Then any stall happens where an error can be shown. I also need the login itself to have a time limit, and I need that time-out to be classified as DbErrorKind::ConnectionLost, so that userMessageOf gives the familiar lost-connection text rather than something generic.

To pin this down, I'll write a test against a test-only silent server: a listener that takes the connection and says nothing. The test composes a connection string pointing at its folder, with database "tabel" and master/master, and calls open. It must throw a DbError whose kind is ConnectionLost and whose message starts with "Подключение к БД отсутсвует". If open succeeds, the test fails.